The careful "open only a regular file" routine lives as a private helper inside the batch conversion code, so other readers of files cannot use it. They either open paths by name or repeat the checks. It should be available from the shared file utilities, tested there, and behave exactly as it does now.

Today the batch conversion code has a file-local openRegularFile. It first asks isRegularFile, then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks the descriptor again with fstat and S_ISREG, and finally hands the descriptor to the QFile with AutoCloseHandle. Only that one file can use it. Every other reader that should refuse pipes and devices probably opens by name. I want to move the function unchanged next to isRegularFile in the shared file utilities and declare it in the header. A forward declaration of QFile in the header is enough. The fcntl include moves with it, and the source gains the QFile, fcntl, sys/stat and unistd includes. The batch file then drops its own fcntl include. It probably still uses sys/stat and unistd elsewhere, so I leave those, but that needs a look.

The header comment should also record something callers must know. The QFile is opened from a descriptor and so has no file name, which means a reader cannot reopen the path through it. The existing regularFile test cases can pin down the behaviour. For each path, openRegularFile should agree with isRegularFile, and isOpen() should match. For a regular file, the bytes read should equal those from opening the path by name, and fileName() should be empty.